Opening a table against a server database feels sluggish. Looking up a table's columns goes through a catalog view that takes several milliseconds to answer, and each open asks for the columns more than once. The lookup should be quick and still return the same columns, in the same order, with the same type names, domains included.

Right now tableColumns, when isServer() is true, asks information_schema.columns for column_name and upper(coalesce(domain_name, data_type)). It filters on current_schema() and lower(table) and orders by ordinal_position. That view is expensive to evaluate, and since every open calls this repeatedly, the cost adds up. I'll query pg_attribute directly, joined to pg_class and pg_namespace, and copy the view's own filters. Those filters are relkind in r, v, f and p, attnum above zero, no dropped columns, and the pg_has_role or has_column_privilege check, so the visible columns match what the view lists. Ordering by attnum keeps the order of ordinal_position. Caching the result would be the other option, but it would go stale after schema changes. A faster query avoids that.

For the type I'll use format_type(atttypid, null). When a column uses a domain, atttypid is the domain, so the domain name still wins, which is what the coalesce did. Built-in names such as character varying probably come out the same. Arrays and user-defined types probably spell differently than data_type did, and a domain outside the search path may come back schema-qualified. Callers that match on these strings still need a look. A test should pin down the column names, their order, and the type strings for plain, domain-typed and view columns.